The test suites can reach the print server of whoever runs them. Only the fax refusal test points CUPS_SERVER at a dead socket, and it clears the variable afterwards, so later tests fall back to the machine's real printers and fax queues. The fax placement test also keeps its own private "render a PDF page and find the dark pixels" code, which the new end-to-end Scan To PC-Fax tests need too. No test should ever print on the host. The placement check should share one rendering helper with the scan tests, so both measure the fax page the same way.

Today the fax printing tests carry their own pixel measurement. A local `Box` struct and a `DarkBox` function read a binary PGM by hand. They check the P5 magic, read width, height and max value, and scan for pixels below 128 to find the box of dark pixels, with right and bottom exclusive. `FaxPlacement.ImageAtTopLeftScaledByTheFitRule` calls pdftoppm through `Tool` at 200 by 100 dpi in grey, asserts the tool did not return "FAILED", and then parses `render-1.pgm`. That works, but the Scan To PC-Fax tests I am adding need exactly the same measurement. They check where the black test page lands on the fax queue's first page. Two copies of a PGM reader would drift apart.

So I move the measurement into the shared `support/PdfRender.h`, which the scan-to tests already include. It gets a `testsupport::DarkBox` with the same four fields and a `RenderDarkBox(document, page, xDpi, yDpi, prefix)` that renders and measures in one call. `PlacementCase::expected` becomes a `testsupport::DarkBox`. The placement test calls `RenderDarkBox(documents[0], 1, 200, 100, files / "render")`, and `<fstream>` is no longer needed here. One thing to keep: the old code asserted on the tool's result, and the new call does not. The helper should probably return the default box of -1s when rendering fails. Then the `EXPECT_NEAR` checks fail loudly instead of passing on stale data.

The bigger problem is the print server. `FaxRefusal.ShowsMessage116AndRefuses` covers the no-server case by setting CUPS_SERVER to `files / "no-server.sock"` and calling `unsetenv` at the end. Unsetting does not restore a safe state. It hands every later test the machine's default server. The cleanup also sits after an `ASSERT_EQ` on the message box texts, so a failing assertion returns early and the variable leaks anyway. Every other test in every executable can already reach the real CUPS. A bug in fax delivery could put a job on someone's actual fax queue.

I fix this once, in the shared test main. It sets CUPS_SERVER to a socket under the private HOME (`no-print-server.sock`) that no server listens on, so nothing prints unless a test starts its own server. With that in place, the refusal test no longer touches the environment. When `c.queues` is empty it simply starts no server and sees none. Otherwise it calls `StartServer` as before. I still need to check how `StartServer` and `CupsServer` set CUPS_SERVER for their own socket, and whether they put the previous value back on teardown. If they simply unset it, the same leak would come back through them.

The rest of the refusal test stays as it is. It expects `RefuseScan()` to be true, the given `LastError`, exactly one "Fax Initialize Failed." text, no open job, and no job states on any listed queue. The trailing `unsetenv` goes, along with the `setenv` branch. The `EXPECT_EQ` width comment in the printable-area test only gains a space of alignment.

For tests, the existing placement and refusal cases must still pass against the shared helper and the global dead socket. That proves the refactor changed nothing and that "no server" is now the default. The new scan-to-fax tests then pin down the rest. A feeder scan must make one completed job of ten pages on the fax queue and none on the plain queue. The dark box must sit at about 50 by 50 pixels and match the size given by `FitToPrintableArea`. Runs with no server, or with no fax queue, must give message 116, no page file and no job.